The gallery walk's waits (for replies, decoded pictures, a video started by its decoder threads) use fixed timeouts. On a busy machine the real work takes longer, the waits expire early, and the walk fails for no real fault. The waits should allow more time when the machine is loaded.

Right now `waitFor` polls the `reached` predicate, calling `GalleryInput::idle(15)` between checks. It gives up as soon as the elapsed clock passes `timeoutMs`, so the deadline is a fixed wall-clock number. The things being waited on are real work: replies, picture decoding, and a video started by its decoder threads. All of these slow down when the machine is loaded, so a fixed deadline causes false failures under load. I could raise every timeout at every call site, but that makes lightly loaded runs slow to report a genuine hang. It is also easy to miss a call site.

Instead I scale the deadline once, inside `waitFor`, through `MachineLoad::scaled(timeoutMs)`. I compute it a single time before the loop so the deadline stays fixed while we poll. The helper's header needs to be included here. I still need to check how `scaled` rounds its result and whether it returns the plain timeout on an idle machine. A test should pin down that an unloaded run keeps the original deadline and a loaded one gets a longer one.